On the blend preview page, screen readers give no useful name for the projector gamma control, its editable text field, or the blend findings list. A user relying on assistive technology hears a generic control with no context. Each of these should be announced with a clear name, and the gamma text field should also describe its meaning and range, so the page is usable without sight.

Right now BlendPreviewPage builds gammaEdit as a QDoubleSpinBox with a tooltip and a buddy label, and findings as a list with a buddy label too. A buddy gives a keyboard shortcut, but it probably does not give a dependable accessible name across platforms. The spin box is a particular problem. Its internal QLineEdit is a separate accessible object, so a reader that focuses the text field reports it with no name and ignores the spin box's tooltip. That is why I want the outer spin box named "Projector gamma" and the inner line edit named separately.

I reach the inner editor with findChild<QLineEdit *> rather than subclassing the spin box just to get at lineEdit(). The lookup is guarded, so if no child is found, nothing happens. This needs the QLineEdit include. The field's tooltip states the range "1 to 3.5 (no unit)". I still need to confirm this against the actual setRange call, which sits outside this code. The findings list gets its own accessible name. A test should construct the page and assert the accessibleName of the spin box, its line edit and the findings widget.